The window model takes its switches as a raw GUI-style command-line string. That forces the CLI to spell out " -VIEWVER" and " -WIFIMASK" only so the model can parse them back again. The import status header also sits in the app layer, even though the wifi import code is what reports through it. The model should receive already-parsed options, and the status should live with the wifi code, with every test still building and passing.

Today MainWindowModel takes a const std::string& commandLine and runs parseProgramOptions on it in its constructor. The CLI session builds that string with switchesOf just so the model can parse it again, and every test and the headless main pass "" for no switches. I am changing the constructor to take a ProgramOptions value, so kovractl hands over { viewVersions, wifiMask } directly and switchesOf goes away. The GUI probably still has a real command line; it would have to call parseProgramOptions itself, and that call site still needs a look. At the same time, importStatus moves from core/app/import_progress.h to core/wifi/import_status.h, because module_import reports through it and the wifi layer should not depend on app.

This test file has to follow both moves. It now includes the new header, and its model is built with ProgramOptions {} where it used to pass "". A default-constructed ProgramOptions should mean "no switches", the same as the empty string did before, but I still need to confirm its defaults are false. The progress-bar test's behaviour should not change: it still checks that the bar runs until the import is done.